The cache-fetch functions (CopyToCache, DownloadToCache, fetchToCache) and other internal helpers of the component are not reachable from code outside the built library, so tests cannot link against and call them directly. They should become linkable for that purpose without turning into part of the component's public interface, so the fetch paths can be tested on their own.

Today these three functions are declared as plain free functions in wo::transfer. The component is probably built with symbols hidden by default, so a separate test binary linking against the library fails to resolve them. The same applies to the cache folder, profile helpers, MyInit globals and accessors, text reading and indexing, the page prefetcher, and some of the COM server error bookkeeping. I could compile the sources a second time into the tests or export everything, but both are heavier and the second blurs what is public. Instead I'll mark each needed declaration with one macro from a shared export header, so visibility is decided in one place.

Only declarations that tests or other units need get marked. objectCreated, lock and canUnload stay as they are, and inline helpers such as browseOnly need nothing. I still need to check whether the declaration after fetchToCache in this header, the post-add cache fill, needs marking too. A test should link to fetchToCache and check that it dispatches to DownloadToCache in FTP mode and to CopyToCache otherwise.